Extracting an archive is slower than it needs to be. Each decoded piece of an entry is written to disk synchronously, and decoding waits for every write to finish before it goes on. As a result, disk time and decompression time add up instead of overlapping. Extraction should let output writes proceed while the next data is being decoded. Write failures must still be reported as they are today, and no write may reach a descriptor after it has been closed.

Today Emit loops over DiskWrite until the whole piece is written. It retries on EINTR and throws ZipError(kCantWriteOutput) when the write returns zero or a negative result. Only after that does it update the CRC and the written count. So the decoder sits idle during every disk write. I want a write-behind member, writer_, that accepts a piece and writes it while Decode keeps producing the next pieces. Emit then only hands the piece over and throws the same error if the handoff reports failure. The CRC still runs on the data in the caller's buffer. I need to check that the write-behind either copies the data or that Decode keeps the buffer alive until the write is done, because Decode probably reuses its buffers.

Because writes now lag behind, Extract has to drain them before it closes outFd. After Decode returns, a failed Finish means close, discard, and throw kCantWriteOutput, so a late write error is not lost. When Decode throws, Finish is called first, its result is ignored, and then the original exception is rethrown. The timestamp is set only after Finish, so the stamp never comes before the final data. The DiskWrite include goes away here, and the class header gains the member. Tests should pin down that the extracted bytes and CRC are unchanged, that a failed write is reported as kCantWriteOutput, and that an exception mid-entry still discards the file cleanly.